Searching for near words measures the full edit distance from a fixed text to each candidate, even though the search only cares whether that distance falls under a small bound. For long texts this costs time proportional to the product of the two lengths, most of it spent on cells that cannot matter once the bound is passed. I want a way to ask the distance-from-a-fixed-text object for the distance up to a given limit. It should be exact when the distance is at or below the limit and return some number above the limit otherwise. It should be noticeably cheaper for long texts with a small limit.

Today DistanceFrom::to first trims the prefix and suffix the fixed text shares with the other text. It then runs the bit-parallel programme over what remains: one block step per 64 rows for each column, with across_blocks used when the fixed text spans more than one block. That is the whole distance, always. A caller holding a threshold, such as the typo tree looking for words within k edits, pays for the full table anyway. For rows spanning several blocks, that is blocks times columns steps no matter how small k is.

The need is a bounded query, and the classic tool is Ukkonen's band. Any alignment that strays more than `limit` diagonals away has already made more than `limit` insertions or deletions, so cells outside the band can be treated as limit + 1. I'll keep rows indexed by offset from the diagonal, with 2k+1 slots and slot t of row i holding column i + t − k. That gives O(length × band) work, and I can stop as soon as a whole row exceeds the limit. I clamp every cell at limit + 1 so values stay small and comparisons simple. The row buffers can be thread_local vectors, reassigned per call, to avoid allocating each time. The final answer is read from slot b.size() + k − a.size(). That slot is valid because the caller has already ensured the length gap is at most the limit.

I don't want to replace the bit-parallel path wholesale, since for short rows it is very cheap: within one block it needs no per-block lookups at all. So within picks between the two. A band cell costs roughly a third of a block step, and bit-parallel costs one step per block of rows per column. I'll take the band only when 2·limit + 1 ≤ 3·row_blocks and row_blocks ≥ 2. I'll fall back to bit-parallel when limit ≥ longer, because the band then covers everything and its indexing assumptions about the limit being below the longer length no longer hold. Before any of this, if the trimmed length gap exceeds the limit, I return limit + 1 immediately, since every alignment pays at least that many edits.

To share the trimming, I'll factor it into a private trimmed() that returns a Trimmed struct with prefix, rows and the columns span. The old body of `to` becomes bit_parallel(columns, prefix, rows), and `to` just composes the two. The header needs the public `within` declaration, with its contract of exact up to the limit and any number above it otherwise, plus the private struct and helpers. The class comment should mention the band.

There are edge cases in the band code. Row 0 initialises slots k..k+min(b.size(), k) to j. Column 0 in row i lands in slot k − i only while i ≤ k, and that value i must count toward the row minimum. Reads of previous[t+1] and current[t−1] must stay inside the width. After swapping I refill current with limit + 1 so stale values don't leak into cells outside this row's range.

The test should compare within against a full table for many random pairs. Some pairs should be a few edits apart, including edits at the first and last position. Others should be drawn independently with slightly different lengths. Lengths should run from under one block to several, and the alphabet should mix ASCII and wider characters so both mask kinds are exercised. I'll measure each pair under a sweep of limits, from 0 through small values to 1000, so the band, the bit-parallel path and the early exit all run. I'll assert exact results at or below the limit and a result strictly above it beyond. I'll also check a UINT64_MAX limit equals the full distance, and count both outcomes to make sure each was actually exercised many times.